The Files tab builds its mask combo and file tree when the main form's pane is built, even though its roots are only filled when the tab is first shown. These controls should instead come into being only when the Files tab is first opened. When they do, Tab should still reach them in tab order: after the device tab's last button and before the page view.

Right now createPane constructs cbBrowseMask and tvFiles inside TabSheet4 right away. bindFilesTab then builds the FilesTab helper on them and calls TabSheet4Show whenever PageControl1 switches to that sheet. bindHelp assigns help context 45 to tvFiles. I want TabSheet4 to keep only its layout. A makeFilesTab step should build the combo, the tree and the FilesTab helper the first time the sheet becomes current, and return early once filesTab exists. The tvFiles help context has to move into that step, because bindHelp runs before the tree exists. Both pointers in the header need to start at nullptr so nothing dangles before the tab is opened.

Widgets created late go to the end of the focus chain. Tab would then reach them after frScroll1, not in tab order. To keep the order they would have had, I set the tab order explicitly: bSavePDB, then cbBrowseMask, then tvFiles. The test therefore changes its first check, since tvFiles may be null before the tab is shown. After showing the tab, it walks nextInFocusChain from the form and checks that bSavePDB comes before cbBrowseMask, that comes before tvFiles, and that comes before frScroll1. The walk is capped at 999 steps in case the chain never returns to the form.